The line-reading tests still write scratch songbook files and pull lines through the old file-based reader. That reader is going away, replaced by whole-songbook reading. The tests should keep checking the same line and beep rules, but without a file on disk or the old reader.

Today `read_lines` makes a `ScratchDir`, writes the bytes to "book.lyr", and opens a `BookFile`. It then calls `get_book_line` with a `CountingBeeper` until it returns false, collecting each line and reporting the beep count. Elsewhere the loaders, the catalog scan and the fuzzers are moving off `BookFile`/`get_book_line` to `read_songbook` and `BookLine` with a `cut` flag. So this helper can no longer depend on that reader.

I keep the helper's signature, so the existing expectations on lines and beeps stay as they are. Inside, it asks a reference model in the test tree for the lines and beep count of the given bytes, with no disk round trip. A reference model is better than routing through `Songbook`. It pins down the reader's rules on their own, so the new songbook code can probably be checked against it rather than against itself. The model has to match the old behaviour exactly on cuts around `kBookLineMax`, CR removal and Ctrl-Z. The `book_file.h` include and the `CountingBeeper`/`ScratchDir` usings go.